The write-wave window is hard to use with a screen reader and keyboard. Buttons that show only a picture have no description of what they do, and with no text pack loaded some of them have no tooltip at all, or a tooltip that is nothing but their shortcut key. Every control on the form should be announced by a name. A picture-only button should also say what it does. Tab should visit the controls in the same order a reader scans the window. A test should guard all of this so it does not regress.

Today frmWriteWave::ApplyControlTexts walks the entries the text packs describe. It always sets the accessible name, but it sets a tooltip only when the pack supplies one. Without a pack, a toolbar button that shows just an icon keeps whatever tooltip it had. That may be empty. Or, once ShowShortcutsInTooltips runs, it may be only the key hint, which starts with " (". Neither tells the user what the button does. So the fix there is to fall back to the entry's name whenever the pack gives no tooltip and the existing one is empty or begins with " (". Probably the accessible description of a tool button comes from its tooltip, so this fallback also gives screen readers a description.

The test does most of the work of pinning this down. Asserting on a handful of named buttons would miss new controls. Instead I walk every child of the form that is a button, combo box, slider, item view or line edit, and I skip some widgets:
- the internal parts of combo boxes;
- anything with an empty name or a "qt_" prefix, since Qt names its own scroll bars and menu extension.

For each control that remains I query its QAccessibleInterface and require a non-blank Name. For a QToolButton with no text I also require a non-empty Description and toolTip. A floor of at least 30 walked controls catches a filter that silently matches nothing. Command4 and Command5 must have different accessible names, so two look-alike buttons are not announced identically.

For tab order I use trevisto::tabOrder() from the control-texts settings header as the reference list rather than hard-coding names in the test. I start at its first widget and follow nextInFocusChain until the chain wraps around. A cap of 1000 steps stops the loop if the chain never returns. I keep only the names that appear in the expected list and compare that sequence to the list exactly. This tolerates extra focusable widgets in between but catches any misordering or missing entry.

What I still need to check is that setTabOrder is actually applied from that same list when the window is built. Otherwise the test will fail for the right reason.